The art generator's sign-picture code keeps its own private routine for reporting a faulty master drawing: it prints "artgen: <path>: <message>" to stderr and exits with status 1. The master-drawing reader has a near-identical routine of its own. Thumbnails are about to be drawn from master drawings too, and each new kind of picture would need yet another copy. I want a single shared way to reject a master drawing with a message. The wording, format and exit status a user sees must stay exactly as they are today.

The sign-picture file defines a free `fail(const Master &, const QString &)`. It formats the master's `path()` and the message into "artgen: %s: %s", writes that to stderr and calls `std::exit(1)`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. `signPictureIndexed` calls it for three things: a size other than 120 x 190, a scene tone outside `sceneTones`, and a figure with more than 11 tones beyond the scene's. The master reader has its own anonymous-namespace `fail(path, message)` with the same format. Once thumbnails are built from masters as well, the generator would end up with a third copy. The master already knows its path, so it should be the one that reports the problem.

My plan is to give `Master` a const `fail(message)` member that forwards its `m_path`, and to call `master.fail(...)` here. There is a name clash to deal with. Inside `Master`'s own member functions, an unqualified `fail(m_path, …)` would find the new one-argument member first, and those calls would stop compiling. So I rename the file-local helper to `failWith` and update every call in the constructor, `layer` and `colours`. I could have kept the free function and moved it into a shared header instead. A member reads better at the call site, though, and it keeps the path formatting in one place. The member's declaration probably needs to be marked noreturn. Otherwise callers that fall through after a failed check may warn, so I need to look at the header. This file can also drop the two C headers. It can include "art.h" in place of "common.h", but I still need to confirm that nothing here relied on "common.h".

The messages themselves keep the same text and arguments, including the hex formatting of a stray scene tone. A test should feed a master of the wrong size, and one with an off-palette scene colour. It should check that the output still reads "artgen: <path>: a sign picture is 120 x 190" and the scene-tone message, and that the exit status stays 1.